The test that ShellExecuteExW refuses other verbs and malformed requests spreads its checks over many separate expectations, each reading the last error in its own statement after the call. When one refusal regresses, the output shows scattered fragments rather than the whole picture. I want every refusal compared in a single expectation: the print verb, a too-small cbSize, a missing file, a null request and an unlaunchable browser. A failure should then show all outcomes side by side, as the other condensed tests in the suite now do.

The test today builds one SHELLEXECUTEINFOW and reuses it. It expects the "print" verb to fail with ERROR_NO_ASSOCIATION and an hInstApp of 32 or less. It expects a cbSize four bytes short to fail with ERROR_INVALID_PARAMETER, and a null file or a null pointer to simply return FALSE. Last, after pointing BROWSER at "/nonexistent/browser --new-window", it expects an ordinary open to fail with ERROR_NO_ASSOCIATION. Each GetLastError sits in its own statement, so the pairing of call and error rests only on statement order. A failure also reports one value at a time.

I'll give each case its own request, set up front: print, small, nothing and open. Then I'll compare one std::vector<DWORD> of outcomes against the expected list. The last error has to be taken right after each call, so I'll pair every call with its error through a small helper from last_error.h. I still need to check whether that helper also confirms the call returned FALSE. If it only reads the error, the print and small cases stop checking their return value. The hInstApp check goes in as a bool, widening to 1. The two calls that only need to fail go in as DWORD(...), expected to be FALSE.

Order matters. The BROWSER override must not take effect before the earlier calls, so I'll put the setenv and the open call inside a lambda called as the last element. Likewise print.hInstApp must be read after its call. A braced initializer list evaluates its elements left to right, so both hold. The test must still pin the same errors as before: ERROR_NO_ASSOCIATION twice, ERROR_INVALID_PARAMETER once, the two plain FALSE returns, and the hInstApp bound.